The update window and the command-line update each do the pre-hand-off work in their own way. That work is writing the Ethernet job file, taking the tool's update lock, running the checks and preparing the log record. The window also builds its own Details and History views. With two copies, the checks and the job handling can drift apart between the GUI and the headless path. The window's header also mixes lock handling with dialog code. The goal is for both paths to share one description of what is about to be handed off, for the window to hold the update lock for the whole hand-off, and for the main window to own the output and history views.

Today the update dialog declares writeEthernetJob, which writes Ethernet_Update.xml next to the tool. It declares lockUpdate, which takes a bare cs48213::FileLock, and it forward-declares that class. checksAllowHandOff and handOff take the program path as a QString. The dialog also has private showDetails and showHistory. On the command-line side, a local HandOff struct gathers HandOffFacts from the session, the arguments and the runner. Both sides are assembling the same facts, which is why the two paths can disagree.

My plan is to have a shared HandOffPlan in core/update/HandOffPlan.h. The dialog will describe its controls through a new choice() returning a HandOffChoice: device type, port or address, option and Read Back. The plan is built from that. lockUpdate takes the plan, so the lock lives inside it. checksAllowHandOff reads the plan, and handOff takes ownership through std::unique_ptr. The plan then has to outlive handOff, because the program runs asynchronously and ends in handOffEnded. So I keep it in pendingPlan_ next to pendingRecord_, and the lock stays held until the run ends. Keeping a FileLock member directly would work for the lock, but it would leave the job writing and the facts duplicated. The FileLock forward declaration and writeEthernetJob go away.

Details and History become detailsRequested and historyRequested signals. MainWindow connects them to showUpdateOutput and showUpdateHistory, using UpdateOutputDialog and UpdateHistoryDialog. The dialog then no longer needs QPlainTextEdit or QFontDatabase. While I'm at it, I split the long constructor into buildSerialPanel, buildSearchPanel, buildOptionsPanel, buildVerdictPanel and buildButtonPanel. The CLI's checksAllow then takes the plan and the texts, and its local struct and waitForUpdater go away. Where that waiting now lives still needs a look.

Edge cases. pendingPlan_ must be released when the hand-off ends and when the dialog is destroyed mid-run, so the lock isn't held forever. If the checks refuse or the user declines, the plan has to be dropped so the lock is freed. Tests should pin three things. First, a plan built from a given choice yields the same facts and problems as the CLI path for the same inputs. Second, the lock is held from lockUpdate until handOffEnded and released afterwards. Third, a second update attempt while one is pending reports who holds the lock.